The differential test suite only exercises the file import path, which writes a BMP. It never touches the in-memory codec decode API. That leaves two gaps. Nothing checks that a full-size decode returns the same pixels and the same success-or-warning outcome as the import of the same file. Nothing checks that scaled decodes (1/2, 1/4, 1/8) and other pixel formats come out byte-identical whichever kernel set or thread count is chosen. I want every corpus file the suite already imports to be cross-checked through the decode API as well, so that divergence between the two paths or between option sets is caught.

Right now `checkOne` imports each JPEG once per output form under every option set from `optionSets()`. It records the first set's outcome with `tally.note` and fails any later set whose outcome differs. The codec API never runs, so a kernel or threading bug that only shows up in `jpgDecode`, or in scaled decoding, goes unseen. So does any drift between the import and decode pipelines. The cheapest place to hook in is inside the form loop: once the TopFirst import reference exists, I pass it to a new decode check. The import result then serves as ground truth without a second import.

I need a helper that decodes under a given `jpg::CallOptions`, scale and format. It fills `JpgDecodeSettings` from `jpgDefaultDecodeSettings` and sets scale, format and threads. It maps `jpg::KernelSet` onto the `JPG_KERNELS_*` constants, with AVX2 as the fallthrough. It calls `jpgReadInfo` with `info.size` set, and bails out with an empty outcome if that fails or the info says the file is not decodable. It then uses `jpgScaledSize` for the output dimensions. Bytes per pixel are 1 for grey, 4 for RGBA or BGRA, and 3 otherwise. I cap the buffer at 1<<28 bytes so a hostile header cannot make the test allocate without bound. I prefill the buffer with 0xA5, so untouched bytes are deterministic and any partial write shows up in comparisons. On a negative status I clear the buffer, so failures compare only by status.

Comparing against the import means pulling the pixel rows out of the BMP. The import's TopFirst form is top-first, but rows are padded to four bytes. I read the pixel offset, width, height and bit depth from the little-endian header fields. I strip each row's padding and stop if a row would run past the file. Anything under 54 bytes yields empty. For the decode, I take grey when the BMP depth byte is 8 and BGR otherwise, since BMP stores B, G, R.

Status mapping needs care. An import of `JPG_IMPORT_OK` should correspond to `JPG_OK`, and `JPG_IMPORT_DAMAGED` to `JPG_WARNING`. Every option set must match both the status and the rows. When the import fails outright, I skip the pixel comparison, because there is nothing meaningful to compare. The failure message names both statuses and says whether the pixels differ, to help triage.

For the cross-set check, I loop scales 1, 2, 4 and 8 and vary the format so each pass also covers a different converter: RGBA at full size, grey at 1/8, and RGB in between. I decode with `sets.front()`, note that as the reference, and require every other set to produce an `Outcome` equal to it. This relies on `Outcome` having equality and on `describe` and `Tally::fail` existing from the import checks, which they probably do since `checkOne` already uses them the same way. The test file needs `jpg_codec.h` for the decode API declarations.

What this should pin down: a full-size decode equals the import byte for byte, with a corresponding status, under every kernel and thread combination. Scaled and alternate-format decodes are deterministic across those combinations. Damaged files still agree, including how much of the buffer gets written before the warning. I count each comparison in `tally.cases`, so the summary reflects the extra coverage.